Today a transcode run does everything except encoding and writing on its own loop thread: reading each input file, decoding every stream and working on the decoded pictures. Encoders and the writer already run in their own stages, so on multi-core machines the loop becomes the bottleneck, and reading and decoding sit idle while each waits on the other. The pipeline should also be able to read input files ahead and decode and process pictures in stages of their own. Output must stay byte-for-byte as if every step ran in turn, and runs that don't fit must keep working as before.

Right now the pipeline in this header has one thread per output encoder and one writer, joined by bounded queues. The loop calls Encode and Write and issues tickets, so the writer keeps order. In Transcode, though, the loop calls av_read_frame itself and then runs ProcessPacket in place, catching TDecodeError and skipping damaged input. Picture work, dup/drop counting and audio sync all run on the loop thread. When the encoders keep up, the loop is the limit.

I want two new kinds of stage. The first is a reader per input file, sitting ahead of the loop. It is described by a name and a read callback that returns an error code the way av_read_frame does. The loop then pulls packets through Read(reader, into). The second is a generic work stage, with a name and an `ahead` bound that defaults to 1. It runs TWork closures in order, which I can use for decoding one stream and for working on its pictures. Hand(stage, work) takes work from the loop or from an earlier stage. I considered folding decoding into the encoder stages, but then picture work would be tied to one encoder and order across outputs would get harder. Separate ordered stages keep the ticket rule the same: each encoder takes work in the order it was handed, and the writer follows tickets. Both constructor arguments are optional, so existing callers don't change. When not threaded, there are no readers or work stages at all.

Shutdown order matters. Work stages have to end in the order given, and a stage may only hand work to stages after it, otherwise Finish could join a stage that still has a producer upstream. Readers need to be cut short too. A blocking av_read_frame won't notice a queue closing, so the task needs a readingClosed_ flag that the input interrupt callback checks along with stopRequested_. I also want Abandon, which drops what waits and joins every stage but keeps the pipeline object alive, because stages may still look at it while they unwind.

A stage thread can now run task handlers, including one that asks to stop. WaitStopped already returns early when called on the run thread. It also has to return early when the caller is a stage started by that run thread, or it will wait on itself forever. So each pipeline records owner_, and StageOwnerThread() tells a stage which thread started it, with a default id outside the stages. Counters touched off the loop thread become atomic: dupCount_, dropCount_, countersChanged_ and the encoder's frameNumber. ChooseInput should read ist->pts only under InputSync, since that time belongs to the stages while they decode. Audio sync should use the frame's own pts rather than the stream's running pts.

Not every run can use these stages. The task side needs a fit check: one file read in order, one decoded picture stream (the hooks and the previewer stay on the task's thread), no frame-count limit, and no times the loop needs during decoding. Otherwise decodeStage stays negative and the old path runs. Subtitles stay on the loop thread in either case. At the end, stage-decoded streams hand their end-of-stream work through, and only the others are flushed and drained in place.

Tests should check that threaded output is identical to unthreaded output when the stages fit. They should check that errors from a reader or a work stage surface from Hand, Read or Finish as FFmpegException carrying the first failure's text. A stop requested from inside a stage must not deadlock. A stop during a blocking read must return promptly. And `ahead` must bound how many pieces wait.